Loading a settings file in the viewer fails outright when the file has no entry for one of the open cameras, even if it holds settings for the others. The viewer should apply settings to whichever open cameras the file covers. The command-line tools should still demand an entry for every named camera.

Today readSettingsFile reads the JSON, then runs matchSettings for every serial and gives up on the first refusal. A file with a "cameras" object that simply lacks one open camera is treated like a malformed one. That is right for params and grab, where the user names the cameras, but wrong for the viewer's Load settings. I will split the behaviour rather than loosen it for everyone. The strict form becomes readSettingsForEach, and the params and grab commands switch to it. readSettingsFile keeps its name and takes the lenient meaning, so the viewer's call site probably needs no edit, though I should check it. Both wrap one internal reader, and file reading moves into its own helper.

Only one case is forgiven: the root has a "cameras" object and it has no object entry for that serial. Any other refusal from matchSettings still fails the whole call. If nothing matched, the first missing-entry reason is returned as the error. Nothing is added to out on failure, and with one camera the two readers behave alike. Tests should cover:
- partial coverage loads only the matching cameras;
- a file covering none is refused with the first missing reason;
- a malformed entry still fails both readers;
- the strict reader rejects a missing camera.